Today the background-removal model is found only in the current user's cache (or at the path given by LUMORA_MODEL_PATH). A distribution package, lumora-studio-model, installs the model system-wide under the share folder, and the app never looks there. As a result, every user still has to run scripts/setup.sh. The app should fall back to the packaged model when the user has none of their own. The error texts for a missing or unusable model should also mention that package as a remedy.

Right now segmentationModelPath() returns LUMORA_MODEL_PATH when it is set. Otherwise it builds ${XDG_CACHE_HOME:-$HOME/.cache}/lumora-studio/models/isnet-768-fp32.onnx and returns that path without checking that the file exists. A model installed into the package's folder is therefore never used. The modelMissing message then tells the user to run scripts/setup.sh, even though a system package would solve the problem.

My plan is to keep the order and make the cache and the package both depend on the file existing. The environment override still wins unconditionally, because it is an explicit choice. Next comes the user's fetched model, if that file exists, since user data should win over system data. After that comes the packaged file, if it exists. If neither exists, I return the cache path, so the "missing" message still names the place the script would fill. I'm not using QStandardPaths, because the setup script computes the same folder from the same variables. The packaged folder comes in from the build as a compile-time macro, LUMORA_PACKAGED_MODEL_DIR. That define still has to be wired up in the build files. The header documentation for the function needs to describe the four-step order.

To make this testable without touching a real prefix, I'm adding an overload that takes the packaged folder, and the no-argument version forwards the macro to it. The test should pin down five cases: the override wins; an existing cached model beats the package; an empty cache falls back to the packaged model; with neither present the result is the XDG cache path; and with XDG_CACHE_HOME unset it is the home cache path. The modelMissing text should now contain "lumora-studio-model" alongside "scripts/setup.sh", and the modelUnusable text should offer reinstalling the package.